The log viewer's quick find moves between matches one at a time, but there is no way to see all the lines that hold the search text at once, as less offers with "&". Users reading large logs want to list every matching line in a pane under the log, opened by pressing & in the view or Alt+M from the find bar. Pressing it again for the same text should keep the pane's inverted or normal mode. An open pane should be saved with the session and come back when the session is reopened.

Today MainWindow::installQuickFindKey binds only "/" on each LogView, and that opens the quick find. quickFindOf treats view->parentWidget() as the tab's sheet. It looks up an existing QuickFind there, or builds one whose FindBar connects step and close requests. QuickFind's constructor uses the same parentWidget() sheet. Once a pane of matching lines sits under the log, the view will probably no longer be a direct child of the sheet. So quickFindOf and QuickFind should both ask MatchPane::sheetOf(view) for the sheet. If they don't, the bar ends up inside the pane's layout, or a second QuickFind gets made.

For the listing I add a WidgetShortcut for Qt::Key_Ampersand, so it fires only in the log view itself and not in its children. I also connect the bar's linesRequested signal for Alt+M. Both lead to listMatchingLines. That function gets or creates the quick find. If the bar is closed, empty, or has a pattern error, there is nothing to list yet, so I only open the bar and let the user type. Otherwise I record the text in the find history, as closing the bar already does, and build a LineFilterSpec from the bar's pattern and the document's shown encoding. If the pane is already open with the same pattern, I carry its invert flag over so a re-list does not quietly flip the mode. I could have reused the quick find's decorator state, but a pane with its own spec is clearer and easier to save.

matchPaneOf creates the pane lazily, the same way quickFindOf does. The new pane gets the find limit from m_find.paneLimit. Its inner view is set up through m_config.configureNewView, has auto reload off, and shares m_jobs for background work. Other code has to change too. The header needs declarations. Sessions needs paneOf, which saves text, flags, invert and the split ratio in per-mille. openSession calls restorePane, which rebuilds the pattern and sets the ratio, but only when openFileTabWithCaption succeeds. I still need to check that m_recs.back() really is the tab that was just opened.

The tests should pin down the scanner core. It splits lines on LF, CR and CR LF, including UTF-16 in both byte orders. A trailing line with no break, or one ending in a CR that a later LF could join, is reported as a tail and not as a finished line. The resume offset should let an incremental scan continue without listing a line twice. Invert must select exactly the lines that do not match. A reference implementation that decodes each line on its own is a good oracle to compare against.